When kiv's own git refuses a repository because the lookup went wrong, the user always sees "不是本项目的仓库(git 另有答案)". That text is correct only when git named a different repository. It is also shown when git gave no answer at all, for example when rev-parse failed or could not be started. That misleads the user about the cause. The refusal should say that git cannot read the repository when git gave no usable answer, and keep the existing wording when git really did answer differently.

Right now every place that records a disagreement stores the same short tag, "git 另有答案". `own_repository_as_found` then wraps it as "不是本项目的仓库(" + tag + ")". There are three such places. In `settle_lookup`, git either gives no usable answer or names a different top, git dir or common dir. In `settle_unchecked`, `start_lookup` yields no child at all. Only the second of these is a real disagreement. In the other two, git simply never answered, so calling the repository "not this project's" is wrong.

I want the stored string to be the complete refusal text, so each site can choose its own wording. `own_repository_as_found` then copies it into `repo.refusal` unchanged. I considered keeping the wrapper and only changing the tag, but that would produce "不是本项目的仓库(git 无法读取此仓库)", which still claims the repository belongs elsewhere. So the mismatch case stores "不是本项目的仓库(git 另有答案)", and the no-answer cases store "git 无法读取此仓库". The comment on `disagreements()` should say it also holds roots git did not answer for, together with the refusal's text. The `layout.standing == GitStanding::none` early return stays as it is. A root git agrees with is still erased.

The deferred-lookup test should become table-driven. Git answering "/elsewhere" must give the old text, both with and without calling `settle_git_lookups` first. A rev-parse that exits 128 with an error on stderr must give "git 无法读取此仓库". In all cases git is asked exactly once and no checkpoint is created.